The hostile-page benchmarks for the listing regex only record whether Compile succeeded: "no match" or "bound reached". The engine now keeps searching past start positions that hit its bound, so hostile pages should still give up their good links. The benchmarks need to show that.

The label should report how many links were found, or that Compile failed, and a throughput figure should come with it. The suite should also cover denser and cubic single lines, lines that carry a good link among unclosed ones, and a dangling link with a huge tail sitting between good links. Without this, we cannot see regressions in either speed or results.

Today RegexWrapperHostile builds a page with HostilePage from a repeated unit and a units-per-line count. It times a Compile with kListingPattern on a fresh copy and keeps only the boolean. The label is "no match" when Compile succeeded and "bound reached" when it did not. That fit the old behaviour, where the engine gave up on the whole page once a start hit its bound. The tests elsewhere now say otherwise: starts that reach the bound give no match, the search goes on, and the links before and after still come through. A benchmark that only prints "no match" cannot tell a page that kept its good links from one that lost them. It also cannot tell a fast run that found nothing from one that found everything.

So the loop should keep a link count instead of the boolean. That is MatchCount() when Compile succeeds and -1 when it fails, and the label becomes "Compile failed" or "N links" next to the engine name. This also removes the DoNotOptimize call, because the count is now used. I also want SetBytesProcessed over the page size, so the runs at 2 MB and 5 MB can be compared as throughput rather than raw milliseconds.

To test pages with good links, HostilePage gets an optional flag. When it is set, each line begins with one complete listing row before the unclosed units. The default stays false, so the existing cases build the same pages as before. The loop guard on line size stays as it is, so a good-link line still fills toward the byte budget.

The case list is growing: one line with "x", one dense, one cubic, short lines, cubic lines, and two good-among-unclosed variants with 20 and 200 units per line. Each needs a JIT and an interpreter registration at 2 MB and 5 MB. Writing those out by hand repeats the same eight lines every time. A local WUQU_HOSTILE macro that expands both captures with the same args keeps the table readable, and it is only used in this file.

One case the unit-per-line model cannot express is a dangling link followed by a megabyte on its line, set between good links. That page is not a repetition of one unit on uniform lines, so it gets its own function, RegexWrapperDanglingBetweenGood. It repeats a block of good link, dangling link plus a million 'x', newline, and good link, as long as whole blocks fit within range(0). It runs only at 5 MB for both engines and uses the same count label and bytes processed. At 5 MB that is four blocks, so eight good links should show in the label if the engine keeps going.

Edge cases: with the flag on and a small byte budget, the prefix alone may be most of the line. The guard still stops units before the line passes the limit. The kOneLine constant stays as the "no line breaks" value. A benchmark cannot assert correctness, so the exact counts belong to the unit tests, which already pin specific pages to ordered link lists. The label is only for seeing them at scale. The engine change that makes the search go on past bounded starts is in other files. I should check that MatchCount() is valid after a successful Compile in both modes, and that RegexInterpreterOnly still forces the interpreter for the whole benchmark body.